Anyone who needs an authenticated connection to the account service has to wire up the credential callback by hand, binding the account's user name and password themselves. Users who sign in with a single sign-on token, and so have no password, have no way to authenticate at all. I want a ready-made authenticating broker for an account, and a bearer-token broker for token users. The token must follow the same rule as the Basic credentials: it goes only to the account service over https, and each refusal is logged without revealing what was withheld.

Today `getCredentials` makes the Basic decision. It answers only on the first attempt, and only for a path that does not answer without credentials. When `scope.admits(uri)` is false it returns false and logs a warning giving the scheme, host and effective port, but not the credentials. Nothing here builds a broker around it. Each caller probably writes its own lambda that binds the user name and password, and a caller with only a token has nothing to call. I want both brokers to sit next to `getCredentials`, so that the scope rule is applied in one place.

For the Basic broker I build a `CredentialsCallback` that captures the scope by value. It also captures `accountUserName(id, user)` and a copy of the password, so the broker owns everything it needs for its whole life and never depends on the caller's strings. It forwards every argument to `getCredentials` and moving `prior` along. The result is wrapped in `Quarnel::HTTP::AuthRequestBroker` over the parent. I keep all the policy inside `getCredentials` rather than repeating the attempt and path checks in the lambda.

The token broker uses `OAuth2::TokenCallback` and `OAuth2::RequestBroker`. A bearer token is offered on several tries, not on the first one only, so I bound it with a constant declared in the header, `kMostTokenTries`, and refuse once `attempts >= kMostTokenTries`. The token is subject to the same scope check. I don't want to write a second copy of the warning, so I pull the check and the log into a file-local `admitted` helper that takes a label. It logs "Credentials" or "Token" followed by the target, and never the secret. `getCredentials` then uses the same helper, and its message stays the same text as before. This needs the auth broker and bearer headers included, and both new functions declared in the header with comments on what they send and where.

Tests should pin down several things. The Basic broker should send "<id> <user>", or the user alone for id -1, and only once. The token should be offered on attempts 0 through `kMostTokenTries - 1` and not at `kMostTokenTries`. The token should be withheld, with a warning, for plain http and for a host or port outside the scope. Neither warning should contain the password or the token.